Stopping long work is scattered across several separate flags. The progress window keeps its own aborted flag, the main window keeps stopRequested_ and also asks the document to stop, and the full search takes a stop boolean. Requests can fall out of step. One shared way to ask for a stop and check for it is wanted.

Today the progress window tracks an abort with a public aborted boolean. Showing the window clears it, and Escape or the abort button sets it. Elsewhere, TMain::Exit1Click sets stopRequested_ and calls document_.RequestStop(), and ListSimilarPictures takes a bool stop by reference that the search clears at its start. Each piece holds its own idea of "stop asked", so a request made in one place can be missed in another. I want a single work object with Start, Stop and StopAsked. The progress window, TMain and the search should all consult it, instead of one more flag being added and kept in sync. Showing the progress window must still reset it. TMain has to call work_.Start() before reading the start database.

The full search tests must stop passing stop and stopFlag. The observer probably needs to request the stop through the shared object instead. For this test I replace the aborted reads and writes with work.Stop() and work.StopAsked(). It should pin down three things: a stop made before show is cleared by show, Escape asks to stop, and Escape leaves the window visible.